A hostile result page combined with agent markers that contain wildcards can make the result scraper's marker searches run for a very long time, and nothing can interrupt them once they start. Scraping needs to be cancellable. When a stop is requested, the scan should end promptly, as though the page ended at that point. No partial result list should be returned.

Today WildcardFind loops over start positions in the text. Where the marker has a literal prefix, it skips ahead with a substring search, and then tries a wildcard match at each candidate. It has no way to be told to give up. Each attempt costs at most the marker's length, but the number of start positions grows with the page. Caps on marker size at load time help, but they do not bound the page. I want WildcardFind to accept a std::stop_token and return nullopt when a stop has been requested, which callers already read as "not found". That keeps cancellation out of the match logic itself. Polling stop_requested at every position would add overhead to every position, so I count down and check once every 256 start positions. At most that many bounded attempts run between checks.

Callers have to pass the token through. FindBetween and the ResultScraper constructor take it with an empty default, so existing callers stay valid. Because nullopt also means "no more blocks", CollectResults has to check stop_requested itself before returning a list, so that a stopped scan is not mistaken for a finished one. Tests should confirm that a token already stopped yields nullopt on a long page, and that an empty token leaves results unchanged.